Two stream-loop tests, BStopsAStreamAndNothingMoreIsAppended and ANewChatStopsTheStreamSoNoPieceLandsInIt, each begin with the same block. It serves a two-part Gemini answer whose second part is held back, then runs frames until "Part one." is drawn. Because this setup is copied, a fix to it or a change in the fake server's script has to be made twice and can drift between the tests. The wanted outcome is that both tests share one setup. Each should still stop with a fatal failure if the first part never appears.

Both tests in the StreamLoopTest fixture call start with the same script. It is a 200 text/event-stream response: gemini_event("Part one."), then PacedServer::HOLD, then gemini_event(" Part two.", "STOP"). After that, each test asserts with ASSERT_TRUE that frames_until eventually sees drawn_text("Part one."). Only what follows differs. One test presses B and checks for the stopped line. The other calls start_new_chat and checks that state.answer_stream is cleared. The same kind of duplication in the speech tests is being pulled into a shared helper, so this copy gets the same treatment.

I am putting this setup into a fixture member function next to all_spoken. A plain member function works because it needs start, frames_until and drawn_text, which all live on the fixture. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion only returns from the function it sits in, which must return void. The helper therefore returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait would return from the helper and the test would carry on, pressing B or starting a new chat with no stream running. It would then fail later with a misleading message.

The tests keep their behaviour: the same script, the same wait, and then the same checks. No new assertions are needed. The helper's comment should say that the second part is held until released and that the helper returns once the first part is shown.